When the record of what the user has undone cannot be read, because it is cut short, is not JSON, is not UTF-8 or has become a folder, every later undo fails to be remembered. The user's undos then stop being honoured, and the record never repairs itself.

Several other faults need fixing as well. An undo is remembered only after it finishes, so a crash or a tending that reads the record partway through can move files straight back. Undoing a second time replaces the first undo's words with "left …". Holding back part of a group leaves a folder half filled.

Today `note_undo` refuses to touch an unreadable record. The test `AnUnreadableRecordIsNotWrittenOver` pins this down: the error kind is Json for bad text and IoAt for non-UTF-8 or a folder, `load()` fails the same way, `Reader().current()` reads as an empty `Record`, and the state folder stays exactly as it was apart from the lock file. Nothing is lost, but nothing is ever remembered again until someone deletes the file by hand. I want to keep the damaged record without letting it block anything. So I set it aside whole beside the record as `undone.json.unreadable-…`, begin an empty record, and carry on. Overwriting it would throw away what the user undid, and the refusal is the bug itself, so neither alternative works.

For the test, I rewrite that case table without error kinds and add a "cut short" case, since a truncated write is the likeliest damage. The folder case now holds a file inside, and I snapshot it to show the folder moves intact rather than being emptied. For each case I check several things. `noted->set_aside` must name a path in the state folder with the expected prefix, and its content must equal the damaged text. The new record must then hold one receipt and one move. A helper clears earlier set-aside copies and re-damages the record. I then check that `Reader::hold()` reports `set_aside()`, gives an empty record, and leaves no `undone.json` behind. If two readers race, the second will find nothing to rename, and I plan to treat not-found as an empty record rather than an error. Taking a shared lock probably requires creating the lock file first.

Groups change too. Hold-back now keeps a group whole, so when d.md is held, "create-dir docs" and "move other.md" are held with it. In the hold-back case table, `everything_undone`, `all_but_a` and the case where a and b are both edited all gain those two entries. The "d.md edited" case stays as it is, since editing d.md frees it, docs and other.md alike. The tend tool test elsewhere follows the same rule: editing only a.pdf now holds back all three moves.

A second undo of the same receipt puts nothing back, and its report reads "left x/b.md (you moved it since)". It must not overwrite what was remembered. I add `ASecondUndoKeepsTheFirstOnesWords`: it moves one file away between apply and undo, undoes twice through `undo_and_remember`, and expects the stored outcome to stay "put back one file; left x/b.md (you moved it since)" both in the returned `noted` and in `loaded()`.

The timing problem is the hardest part. An undo that records its moves only at the end leaves a window in which files are back in place but not yet held. During that window another program, or a restart after a crash, would re-propose them. I want each file recorded before it goes back. The test `AnUndoRemembersEachFileBeforeItGoesBack` applies 1500 moves into "gathered", undoes them on a thread, and keeps looking without the lock. On each look it plans to move every file present at the top level, reads `Reader().current()`, and sums what `hold_back` lets through. That sum must be zero, and in the end the record holds 1500 moves. The test needs `<atomic>`. It also only passes if every write of the record is whole when a lock-free reader sees it, since a half-written file would read as damaged. I still need to check that the record is written by replacing it rather than in place.

Callers need to pass on the set-aside too. The daemon should log it once as an error, and the tend answer should say that earlier undos could not be honoured. Both probably need small changes where the noted result and `hold()` are consumed.